When a save is refused because a box holds something that cannot be stored, such as an empty Growth Rate Roundfish field in the advanced detail editor, the user gets only the generic invalid-data message. They cannot tell which field is wrong or what text was rejected. The message should name the field and the refused text, so the mistake can be found and fixed.

Today cmdOK_Click in frmAdvancedDetail shows only kInvalidData when a field fails to convert, and nothing is stored. The test blanks fields[31], and the row count stays at "1". The message is correct but says nothing useful, and the emission, estuary and run editors have the same problem. The run editor is worse: a blank id falls through to the procedure error box. I want one wording in every editor: kInvalidData, then two carriage returns, then the field's caption, the refused text in quotes, and "is not a number that can be stored." Building it in the shared conversion path is probably better than patching each editor's message by hand, because then the editors cannot drift apart.

The empty string is the edge case that matters here. It has to appear as an empty pair of quotes, not disappear from the message. The field label must be the user-facing caption, here "Growth Rate Roundfish", and not the column name. The test should pin the exact prompt text, check that the row count is unchanged, check that the editor stays open, and check that entering "0" then saves.